When I draw a line starting inside the font's coordinate range and drag the pointer far outside it, the endpoint wraps around to the opposite side of the range. The line should stop at the nearest edge of the range instead, so a drag never lands somewhere unexpected.

Today mousefx and mousefy turn the pointer position into font units through cut16(fontx(x)) and cut16(fonty(y)). The task describes out-of-range values as wrapping around to the opposite side, so cut16 probably truncates to 16 bits, and the result stays in range but ends up far from where the user is. Presses past the range are already refused (there is a refuse() path and a test for it), but a drag that starts inside and leaves the range has no such guard. The fix is a saturating clamp16, placed next to the existing clamp32 and fits16. I apply it in mousefx and mousefy, so snappedfx, snappedfy and every tool that reads the pointer get the edge value.

I keep cut16 for callers that may rely on it, which I still need to check. For the test, I use the line tool and drag from (100,100) by 200000 in x in both directions, with view at 0. I check that exactly one contour results, that outlinefits holds, and that the farthest x is exactly 32767 or -32768. That value separates saturation from wrapping.